Today `korvanctl clb show` on a damaged calibration file prints the entries it could read and warns about the missing end marker, but it exits with status 0. A script then takes that partial output for the whole file. It should still print what it read and warn, but exit with a failure status.

Now, given a truncated .clb file, the show subcommand prints each entry it managed to decode as a JSON line and writes a note about the end marker to stderr. It then exits 0, the same as for an intact file. A caller that only checks the exit code cannot tell a partial read from a complete one. I want to keep the partial output, because it helps someone inspect a broken file, and to report the damage through the exit status instead. Usage errors such as an unknown subcommand already give 2, so a damaged file should give 1. That keeps "bad invocation" separate from "file damaged".

The show path in the command-line code probably needs to carry the reader's damage result through to its return value. That part still needs a look. The test writes 16 bytes holding one entry, A with int 1, and no end marker. It should pin three things: stdout is still exactly that one JSON line, stderr mentions the end marker, and the status is now 1.